Nothing checks how the tool behaves when it cannot write into the folder chosen for its output. A user who points "expand" at a write-protected folder should get exit code 1, an error saying the output cannot be written and why ("Permission denied"), and nothing left behind in that folder.

The bad-input tests already check things like an unreadable input, expecting a failure and no "out.wav" afterwards. There is no matching check for an output folder the tool may not write to. I want one that makes a "locked" subfolder inside the scratch folder, asks "expand" to write "locked/out.wav", and asserts exit code 1 plus "cannot write output" and "Permission denied" in stderr. I check that the folder is entirely empty rather than only that "out.wav" is absent, so that a stray temporary file also fails the test.

The catch is that chmod alone means nothing to the super-user, so under geteuid() == 0 I run the tool as uid 65534 and leave "locked" owned by root. Otherwise I just chmod "locked" to 0555. The scratch folder is opened to 0755 so the other user can reach the input. runTool probably needs a user field in ToolOptions for this, if it does not have one. If that user cannot execute the built program (exit 126 or 127), the test skips rather than fails.